The RTF writer loses list information. Every numbered list is saved as plain decimal, so letters and roman numerals come back as 1, 2, 3. The marker text shows decimal numbers too. Two lists in a row with the same format cannot be told apart, so a reader may merge them and number them as one. Lists also carry no level a modern word processor understands. Saved RTF should keep each list separate, with its style, start and nesting level, and it should still read sensibly in older readers that only know the classic paragraph numbering.

Right now, when a block belongs to a list, the paragraph code writes one of two inline forms. A bullet list gets a `\pntext` group with the symbol-font dot and a `\pnlvlblt` group. Any other style gets `\pntext` with `start + list->itemNumber(block)` in decimal, followed by a `\pnlvlbody\pndec` group. The style is read only to tell bullets from everything else. Lower and upper alpha and roman lists therefore go out as decimal, both in the numbering word and in the visible marker text. Nothing records which `QTextList` a paragraph belongs to. The only identity a reader gets is the restated `\pn` group, and two neighbouring lists with identical formats look like one continuous list.

The fix is to write a real list table and a list override table in the header and to tag each list paragraph with `\ls` and `\ilvl`. The classic `\pntext` and `\pn` groups stay in front, so readers without list tables still see markers. Readers that do understand the table should pick it up when `\ls` follows the group. I'm keeping both forms rather than switching to only the table, because the classic form is what older readers rely on. I'm also making the classic form carry the right style, with a `\pnlcltr`, `\pnucltr`, `\pnlcrm` or `\pnucrm` word chosen from the list style.

The header is written before the body text but depends on which lists the body meets. So the writer has to record lists as it goes, keyed by the `QTextList` pointer, and emit the tables after the colour table when it assembles the output. Each entry holds the style, the level and the start. The level is the format's indent minus one, clamped to the range 0 to 8 that `\ilvl` allows. A first-level list becomes a simple list with one level. A deeper one needs nine levels so that `\ilvl` can point into it, and I'll make all nine alike. Each level gets `\levelnfc` from the style (23 for bullets), `\levelstartat`, a level text, and a hanging indent of -360 with `\li` derived from the document's indent width.

For the marker text, I'm dropping `itemNumber` and counting the items already written for that list. Blocks are visited in text order, so the running count is correct. It also keeps each marker from having to look up the block's position in the list, which probably grows with list length. This stays right when a paragraph has been taken out of the middle of a list, because the removed block is simply never counted.

The number formatting needs care at the edges. Letters should follow Qt's drawing: a to z, then aa and onward, computed bijectively in base 26. Roman numerals are only produced for values from 1 up to 4999. Anything outside those ranges, including zero or negative starts, falls back to decimal digits so the writer never emits garbage.

Tests should round-trip documents read from classic RTF, from HTML and built directly in Qt. Every block should keep its list identity, level, style, start and text, and a second write should produce exactly the same bytes as the first. The built case should include two adjacent decimal lists that each restart at 1, plus a lower-roman list starting at 3 that continues past a removed paragraph. A separate check should confirm that the `\pntext` markers read as the expected letters and roman numerals. The reader side also needs attention: it has to map the numbering back to the matching list styles, and its list joining should be checked so long lists still read quickly.